The roster's columns come only as a bare list of header names built from the settings. Widths and cell contents are fixed in other places, such as the main window and the test rig. When Health, Spree, Weapon or Specials are switched on or off, the roster should rebuild its columns itself. Each column that stays should keep the width the user gave it, even if it moves. The ngStats images should stay with their column.

Today `rosterHeaders` takes the whole `cfg::SettingsBlock`. It starts from "No.", "Player", "Frags", "Ping", "Team", "ngStats". It inserts "Health" at position 3 and appends "Spree", "Weapon" and "Specials" when those settings are on. Widths and cell text live elsewhere, so every caller that builds the grid repeats that knowledge. The test rig has its own `buildRosterColumns`, for example. `ngStatsColumn` also has to know that Health shifts things by one.

I'll describe each column once, as a header, a starting width, a "shown" predicate over the player properties, and a cell function. Then the headers, the filtering and the cell text all come from one table. `rosterColumns` takes a `PlayerProperties` rather than the settings, and `playerProperties` maps the four settings flags to it. That keeps the column logic free of the settings type. I use plain function pointers rather than std::function, so the table can stay constant data.

`BuildRosterColumns` on the display rebuilds the grid. It reads each current column's header and width into a map. A surviving column keeps its width at its new index, and a new column takes its default width. The ngStats images have to move with their column too. The header text is the key, so headers must stay unique.

Tests should pin down several things. The header order with each property on and off. Widths preserved across a toggle that shifts columns. The ngStats column index following Health. The rig should call the watch's own wiring instead of duplicating it.